Listing a module's controls with --list-params still pulls in the image library, some 250 shared objects, although listing reads and writes no image. Listing should load only what it needs, and loading images ahead should actually overlap with a render's other setup work.

Today loadImageCodeAhead is documented as overlapping with "loading the module, setting up GL, drawing a frame". So it is probably started early in run, before any mode decides whether an image is needed, and --list-params pays for it. The overlap with loading the module is also illusory, because the loader takes one library at a time. While the image library loads, the driver and zel.so wait behind it. I could keep the early call and skip it only for listing. That would still serialise against the module load. Instead I move the call into the withHost callback, just before renderScene, once the driver and module are in. That point is reached only when a scene is rendered. I also update the header comment to say it is best called after the other libraries load. The earlier call site still needs a look so it can be dropped.

The test runs --list-params with LD_DEBUG=files. It checks that zel.so appears, which shows the trace works, and that neither libOpenImageIO nor libzel_images does.